In the list view, a row's name cannot be changed. "Renommer" always acts on the tree's current element, even when the user is working in the list and has a row selected. The wanted behaviour is this: when the list view is active and the tree does not have focus, Renommer (F2) edits the selected row's name in place. Enter commits the new name, and it is applied with the same rules as renaming from the tree. The command's enabled state should follow the selected row. Elements that keep their names, such as agents and images, should not be editable.

Today the table in TFormVueListe has no edit triggers and ListViewModel reports no editable flag. So nothing can start an edit. The Renommer action only ever calls m_tree->edit on the tree's current index. The event filter also grabs every Return/Enter key press on m_table and calls rowActivated. If an in-place editor were open, pressing Enter inside it would probably reach the filter and open the row instead of finishing the edit.

I want the model to stay free of any dependency on the controller. So I'll give it a renamer pair instead: TreeCommands::canRename decides whether the Name column is editable, and a lambda capturing the MainController builds TreeCommands with the store and prompt and calls rename. This keeps renaming in one place, so normalisation and uniqueness behave exactly as they do in the tree. setData then writes back e->GetName(), not the typed text. I'll keep NoEditTriggers and start the edit explicitly through a new editSelectedName method. It takes the current row, moves to the Name column, checks the editable flag, focuses the table and calls edit. It returns false when there is nothing to edit. The Enter handling should apply only when the focus widget is the table itself, so an editor gets to keep its Enter. TForm1 has to route Renommer and its enabled state to the list's selected row when the list is the active view and the tree is unfocused.

The test should select a folder and put the current index on one of its child rows. It should then press F2, type a new name and press Return, and process events so the editor commits. After that it checks that the element and the row both show the new name, and that the folder listed in the tree keeps its own name.